Exporting the list to Excel on a disk that is full, or nearly full, either fails with a bare library error code, fails with no reason at all, or seems to succeed while leaving out rows. The PDF, text and HTML exports already say "No space left on device" and keep the earlier file. Excel should do the same: report the system's real reason for the failure, never save a workbook that is missing rows, keep any earlier export, and leave no temporary or part files in the chosen folder. Otherwise people trust a spreadsheet that is incomplete.

Right now `writeWorkbook` calls `worksheet_write_string`, `worksheet_set_row`, `worksheet_set_column`, the header and footer setters and `workbook_set_properties`, and ignores every result. If the workbook or sheet cannot be made, it returns an empty QString, so there is no reason to give. If `workbook_close` fails, the caller gets the text of `lxw_strerror`, which is the library's wording and not the system's. `finishPackage` then rewrites the sheet part and trusts whatever the library left on disk.

The deeper problem comes from `constant_memory`. In that mode the library streams rows through temporary files, and it never reports write errors on those files. So checking return codes alone will not catch a short sheet. The package can commit cleanly and still hold fewer rows than were written. Those temporary files also go to the default temp folder, probably a /tmp that may be small or full on its own. I will set `tmpdir` to the workbook's own folder. That way a shortage shows up on the disk the person chose, and the test can check that folder for hidden leftovers.

For the return codes I will add a small `FirstError` collector. It is passed into `writeEntryRows`, `writeClosingRows` and `setPrintLayout` and keeps only the first failure. Once one call fails, the rest are pointless, so the entry loop also stops on that condition. Picture insertion stays best-effort: a picture that cannot be placed is simply left out. I clear `errno` before `workbook_new_opt` and before `workbook_close`, and read it right after a failure. A new `reasonFor` then prefers `strerror(errno)` and falls back to `lxw_strerror`. A failed sheet creation now reports `LXW_ERROR_MEMORY_MALLOC_FAILED` unless the system gave a reason.

To catch the rows the library silently lost, `finishPackage` already streams `sheet1.xml` through `sheetWithPrintSettings`. I will wrap that stream in `countingRows`, which counts "<row " occurrences as the pieces pass. A tag can straddle two pieces, so the last four bytes are carried forward and scanned again. Four is one short of the tag's length, so a match sitting wholly in the carry cannot be counted twice. The caller passes the expected count: the entries that fit, min(entries, `entriesThatFit(input.rows)`), plus the two closing rows. If the count is short, the system's errno is already gone, so `reasonForIncomplete` asks `statvfs` about the folder. Below one MiB available it reports ENOSPC, otherwise EIO. This is a heuristic, but a full disk is by far the likely cause. Checking free space before writing would be racy and would not catch a disk that fills during the write.

The other pieces move in step. ZipPackage's errors now go through a `reasonOf` that prefers the system's code, so a failure in `finishPackage` also reads "No space left on device". The PDF writer gets a `WriteError` carrying the path and reason, and the PDF export passes these to `messages.cannotWrite`. I will need to confirm that the Excel failure string reaches the same "Cannot write <path>: <reason>" message; the test implies it does, but that path needs a look.

The full-disk test now includes Excel and Word and triggers each export one at a time, since each one meets the full disk on its own. Every message must match exactly "Cannot write <folder>/<name>: No space left on device". Each earlier export must still read "the earlier export". The folder may hold only those named files, with hidden files counted, so no library temporary file or part file survives.